The corpus generator stops at "large". We want one more, much bigger size that can be measured now and then. The existing sizes must keep producing exactly the same bytes, because every earlier benchmark figure was measured on them and must stay comparable.

The generator takes a size name, and the test uses "huge" as its example of an unknown size that must exit with code 2 and write nothing. Once "huge" becomes a real size, that check would start generating a corpus. So the test has to switch to some other unknown name, such as "giant", and still check that the output folder is never created. The generator side is the bigger risk. Its UniqueName loops until a draw is new. At a size larger than the word lists, for example topic names built from kDomains and kTopicAspects, that loop may never end.

The fix caps the number of draws in a row and then appends a free number after a separator. That keeps every draw the smaller sizes already make, so their output should stay as it is. The claim needs pinning, though, because equal output from two runs would not catch drift. I add a ContentKey over each path and its text in the small tree and compare it with a fixed value.